Copying a large selection as hex text is slow. Every output line is built by many small string appends, and a big selection produces millions of lines, so the copy stalls. The hex line text should be produced much faster, and the output must stay exactly the same: offset column, spacing, padding for short last lines, and the shown-character column.

Right now hexLineText formats the offset with QString::number in base 16, uppercases it, and pads it on the left with zeros to hexOffsetDigits(offset). It then appends two spaces, two hex digits and a space for each byte present, three spaces for each missing byte up to kHexLineBytes, one more space, and one shownByte per byte. That is dozens of appends and reallocations per line, and a temporary string just for the offset. Since the final length is known in advance (digits + 2 + 3 * kHexLineBytes + 1 + count), I can allocate the line once, filled with spaces, and write characters into data() directly. The separators and the padding for a short final line then come from the fill and need no code of their own.

I write the offset digits from right to left with kHexDigits. I shift it as unsigned so a negative value behaves the way the old qulonglong cast did. I still need to check that kHexDigits holds uppercase letters, to match the old toUpper. rightJustified never truncated, but the new loop writes exactly `digits` characters, so this relies on hexOffsetDigits always being wide enough. shownByte must return a single QChar. A test should compare whole lines for a full line, a partial line, count of zero, and offsets at and beyond digit-width boundaries.